XmlText passes through characters that XML 1.0 cannot carry at all, such as C0 control characters other than tab, CR and LF, and U+FFFE/U+FFFF. Today only the invoice writer strips them afterwards, so any other caller of XmlText can produce an invalid document. Invoice dates are also parsed by two separate routines that disagree. The saving path accepts "yyyy-MM-dd" and years below 1000, while the XML export rejects both. A date should be accepted or rejected the same way everywhere, as "dd.mm.yyyy" with or without leading zeros.

At the moment, ersetzt (the worker behind XmlText and XmlTextOhneEntitaeten) appends every character that has no replacement, control characters included. XmlMaskiert already drops these characters with its own inline test. The CII writer has a private istXmlFremd and removes them after calling XmlText. I want that test written once in this file and used in both ersetzt and XmlMaskiert. Then XmlText drops the characters itself, and the writer's Gereinigt can call XmlText with no post-pass. The header comment for XmlText needs to say this. The dropped set is exactly the existing one: below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. I don't widen it to lone surrogates or other characters here.

For dates, I add DatumLesen here. It trims the input, tries "dd.MM.yyyy" and then "d.M.yyyy", and requires a valid date with year ≥ 1000. This is the stricter of the two existing rules, the one the XML export uses. The datum() helper in the save path goes away, and that path loses its ISO fallback. That is intentional, because a date the export would reject should not get saved. DatumXml keeps its own error message and only delegates the parsing. Tests should pin down that a control character is removed while tab survives, that " 2.1.2023 " parses, and that "31.02.2023", "2023-01-02", an empty string, "1.1.99" and "heute" are all rejected.